In the group management frame, the summary line ("共有组 N个  X 组共有 M 个记录") is written into the window caption. The caption then keeps changing as groups are selected, and the frame no longer reads as 组管理. The summary should appear as its own line inside the frame, under the group list, and the caption should stay put.

Today GroupManager::ShowSummary pushes the counts text through view_.SetCaption, which on Windows becomes SetHostCaption, so the frame's title is replaced each time a group is selected. The view needs a separate place for this text. I'll add SetSummary to the GroupFrameView interface and have ShowSummary call it instead of SetCaption. FillList should clear the summary with an empty string, because it resets the selection and the old counts would otherwise describe a group that is no longer selected. The fake view in the tests needs a matching override that stores the text.

In GroupFrameWindow::Build, I'll shorten the list box from 3270 to 2940 and put a STATIC under it at y 3330, height 270, the same width as the list. It gets SS_NOPREFIX so an ampersand in a group name is shown as written, and SS_ENDELLIPSIS so a line too long for the control is cut off at its end with an ellipsis instead of overflowing. It needs a new control id, 2109, in the header. The end-to-end test can then wait for the window titled 组管理 and check the summary control's text directly, which pins down both the caption and the new line.